The game has no sense of time. Nothing tracks how long a player has spent on the board in play or how many hints they needed, and nothing can say that aloud. There is also nothing to bring players back each day or to share. The game should keep a running play time and a hint count for each game. A key should announce the time played. After a player solves the sudoku of the day, the copy-board key should put a one-line result on the clipboard that they can paste, instead of the raw board.

Today the Juego dispatch table maps added keys such as M, K and B to member functions, and no key reports elapsed time. Pensado stores a hint in pista_, resets partesDichas_ and announces it, but it counts nothing. ImportarSudoku deals the board, opens it and announces it, and it starts no timer. CopiarTablero always builds the 81-character digit-or-dot line. The header is gaining milisegundos_, desde_, pistas_, dia_ and an EmpezarCuenta that takes an optional time, hint count and day. Each of these entry points needs to feed that state.

My plan is as follows. Y is bound to DecirTiempo. pistas_ goes up by one each time Pensado actually delivers a hint, not when the thinking starts. EmpezarCuenta with no arguments is called after Abrir in ImportarSudoku, because an imported puzzle is a fresh game with zero time, zero hints and no day. For sharing, I would rather not add a separate key for the player to learn. CopiarTablero checks compartirConX_ first. If LineaResultado yields a line, that line goes to r_.portapapeles and Frases::ResultadoCopiado announces it. If it yields nothing, the method falls through to the ordinary board line. Because LineaResultado is optional, a flag that is set without a recorded win still behaves sensibly. FrasesDia supplies the new phrases, so it has to be included.

Tests should check three things. After a solved daily, with the flag set, X copies the result line and not the board. Without the flag, X still copies the digits. The hint count rises by exactly one per delivered hint, and an import resets the count. The rules for setting and clearing compartirConX_ live elsewhere and still need a look.